The alert rule list widgets (the list, its group views and rows) and the add/edit alert sheets all take the whole MenuBarController, even though they only touch the alert rules and the watch list. This ties every one of these panel pieces to the app controller. It makes them harder to reuse and means each test has to stand up a full controller just to build a list. These widgets should depend only on the alert rules store, plus the watch-list config where a sheet needs it. Their behaviour should stay exactly as it is today.

Right now AlertRuleList, AlertGroupView and AlertRuleRow are built from a MenuBarController&. What they actually use of it is narrow. The list connects to alertConfig()'s rulesChanged signal to rebuild. Each row calls alertConfig().toggle(m_rule) from its switch and alertConfig().remove(m_rule) from the context menu's delete action. The group view only passes the controller down to its rows. AlertRuleSheet is similar: besides what it does with the rules, it reads configStore().config() to seed its AlertRuleForm, which is how it knows which sectors and funds can be picked.

So the controller is only a carrier for two objects. I'll have the list, group view and row take an AlertConfig&, and the list and row keep it as m_rules. The sheet will take AlertConfig& plus a const ConfigStore&. The sheet only reads the watch list, so a const reference states that and keeps the sheet from changing it. In the header, the forward declaration of MenuBarController becomes AlertConfig, and the .cpp includes config/AlertConfig.h instead of app/MenuBarController.h. That drops the widget layer's include of the app layer.

I could pass only what each call site needs, for example callbacks for toggle and remove. But the list needs the rulesChanged signal anyway, and AlertConfig is already the owner of those operations, so passing the store itself is simpler. The lambdas turn into m_rules.toggle and m_rules.remove, and the connect targets &m_rules directly. Preferences, collapsed-group handling and rebuild logic don't change.

There are follow-on changes. AddAlertSheet and EditAlertSheet constructors will take (alertConfig, configStore[, rule]). Whatever creates the list and sheets in the app must pass controller->alertConfig() and controller->configStore(); I still need to find and update those call sites. The tests switch to constructing AlertRuleList(controller->alertConfig()) and the sheets with both references. One edge case to watch is lifetime. The widgets now hold references into objects the controller owns, so those objects must outlive the widgets, just as the controller had to before. The existing tests already check that nothing about behaviour moved: store-order grouping, collapsed groups persisting across a new list, master switch and dimming, the badge, context-menu edits, and the empty list rebuilding once a rule is added through alertConfig().add.